Trailing comments in this test helper are set off from the code with two spaces. Elsewhere in the code they probably use one, as the header's struct fields now do. Make the spacing consistent so formatting checks stay quiet and real changes stand out in reviews.

In this test helper, the code that builds the Exif blocks has two trailing comments that sit two spaces after the code. One is on the type 3 SHORT branch in PutEntry. The other is on the compression entry that WithExif writes for the thumbnail IFD. The header's ExifData and JpegHeaderInfo comments are being realigned to a single space at the same time, so the convention the formatter probably enforces is one space before a trailing comment. I will make these two match. Only whitespace changes. The tags, types, values, the data offset arithmetic and the byte order handling all stay exactly as they are.

Reformatting the whole file by hand would risk unrelated churn, so I will touch only these two comments. Nothing else has to change. No new test is needed, because behaviour is identical. The existing tests that build JPEGs through WithExif should still pass unchanged, and a formatter check over the file should report nothing.